The upgrade/dump wizard's second page says too little about what happened, and the tests should require it to say more. After a dump, the page does not name the file written or its size. When the user answers No to the block-list question, the page says the transfer failed, although nothing was sent. Error boxes give only a bare line with no reason, and the block-count mismatch box has no icon. The page should name the dump file and its size, report a declined run as declined, and give each error's reason on a second line, so users can tell what went wrong.

The scenario tests check the second page and the message boxes tightly today. The dump test confirms that the load percent reads "100%" and that neither the transfer-failed nor the info-check control is shown. It says nothing about where the file went. The failure table compares each box's text exactly with one string constant. The block-count mismatch case expects BoxIcon::None. The block-list case, where the user answers No, expects kIdcTransferFailed to be shown. Each of these pins down the behaviour I want to change, so the expectations have to move with it.

For the dump, the page gets a summary control. It holds the saved-to label, the path, a newline, then the size label, the byte count, the bytes word, and the size in KiB in parentheses. The simulated flash is 256 KiB, so the expected text carries "262144" and "256". I build the expected string from the wizard text constants rather than writing the Ukrainian text into the test. That way a wording change fails in one place, and the test checks the layout. It also asserts that the summary is shown. This needs the test to include the texts header and the dialogs header, where the control IDs probably live.

For the failures, each case gets a reason field. It holds the expected start of the box's second line, and it is empty when the box has none. I don't compare the whole text, because the port-open reason ends with whatever the system reports after "but ", and that is not stable across machines. So the check is as follows. If there is no reason, the whole text must equal the box line, which keeps the burn-error and block-list boxes exact. If there is a reason, the text up to the box line's length must equal it, then comes a single "\n", then a prefix of the reason's length. I stream the full text on the newline and reason expectations so a mismatch is readable. One edge case: substr past the end returns a short string rather than throwing while the offset stays within the text. An offset past the end would throw, and a box shorter than its first line fails the first comparison without stopping the test, so a short box then reaches a substr that throws.

The block-count mismatch now gets the reason "receiver information: expected the receiver to hold the image's 4 blocks, but it holds 0" and BoxIcon::Stop. It is an error, so it should look like one. Both unopenable-port cases get the port-check prefix and keep BoxIcon::None.

The block-list case changes meaning. The user declined, nothing was sent, and the page should show a declined notice and keep the transfer-failed control hidden. I move kIdcTransferFailed into the hidden list and put the new declined control in the shown list, with a comment saying why. The page's OnSetActive also has to hide the declined and summary controls on every activation, or a second run would show stale text. The run view probably needs resetting there as well. Alongside this, the question box becomes modal to the wizard. The cancel test therefore checks that Cancel can't be reached while the question is open, and that it works once the question is answered.

The texts for the new controls go in the wizard texts file next to the other page-2 strings. The producing side is in the other files, and the logic that builds the reason lines and picks the icons still needs to be checked so it matches these prefixes exactly.